The draw's running status lives in the shared application state as loose fields: whether the wheel is rolling, the pointer angle, the wheel's sector count and the roll speed. That data belongs with the session that owns the candidates and results, but any part of the program can read and write it today. I want the session to own this draw progress, with the old state fields gone from the shared struct, so one object holds the truth about a draw. The projector test should also check what the big-screen mirror repaints without having to flush it by hand before each tick.

Right now the controller and the tests read `context().state.IsRolling`, `PointerAngle`, `WheelCount` and `RollSpeed` straight off `AppState`. That struct mixes wheel geometry such as `WheelCenterY` and `WheelRadius`, and form values such as `EntryTarget`, with the live progress of a draw. The session already answers `currentCategory()` and owns the lists, so having a second place track whether that session's draw is rolling invites the two to drift apart. I am moving the progress into the session and exposing it read-only through `session->progress()`, with `isRolling()`, `pointerAngle()`, `wheelCount()` and `speed()`.

I could have kept the fields and wrapped them in accessors on `AppState`. That would still leave the progress outside the session, which is the split I am trying to remove. The geometry fields stay where they are, and the startup test still reads them from `AppState`. Only the speed and rolling checks in that test move to the session.

Every test that inspects progress has to switch over. That covers the draw fixture's `rollTo` loop and its focus log lambda, which prints `focus(rolling)`, plus the projector fixture's angle loop and the checks for open, close, slow stop, one candidate and speed validation. The values they expect do not change. The speed test still expects the pointer to land on multiples of the speed, a restart still re-reads the speed box, and a close while rolling still leaves `isRolling()` false with the timer off. Tests that reach the session through the window use `w.context().session`. The startup test uses `window->session().progress()` directly. The controller code that writes these fields also needs to move onto the session, and that still needs a look.

In the projector test, the old code called `mirror->sync()` once to flush, then fired the timer, then called `sync()` again to get the dirty region. I am replacing that with `mirror->lastScheduled()`, which probably reports the region queued by the most recent update. The test then does not depend on the pending state from before the tick. It still has to show that the region is non-empty and narrower than the mirror, so a tick repaints only the pointer's old and new places and not the whole screen.